A network playback is slow to show its first picture after a start or seek. The video loop and the network reader both idle in fixed sleeps, so the first packets wait longer than they need to. Startup should reach the first frame sooner without spending more time busy-waiting during normal playback.

In ThreadVideo::noVideoPacket, whenever no packet is ready the loop sleeps kNoPacketSleep_us, whether or not anything has been decoded yet. The network reader, when a step finds nothing to do, sleeps a fixed kIdleSleep_us. Thread_Video_Start initialises the packet and PCM queues, and the reader can sit out its whole idle sleep before it sees that there is room to read. So the start pays the reader's idle sleep and then up to one video no-packet sleep before the first picture.

I'll make the reader's idle sleep a condition-variable wait that wake() can end early. I'll call wake() right after the queues are set up, when reader_ exists. In the video loop, a shorter kFirstPacketSleep_us applies only while reader_ is set and decoded_any_ is false, so a local file and steady playback keep the longer sleep. Cutting kIdleSleep_us or kNoPacketSleep_us everywhere would also help startup, but it would spin more for the whole run. The woken_ flag covers a wake() that lands before the reader starts waiting. A test should check that wake() ends a pending idle sleep early, and that the short no-packet sleep applies only before the first decode.